When an item of a transfer fails, the question offers only "Да" and "Нет" and does not name the failed item. It keeps asking after every failure, even when the device has gone silent. Users want it to name the item and offer "continue for all". At the end they want a summary of the items not done, which the command line should also keep.

Today CliDialogs::continueAfterFailure takes an item and a message and returns a bool. It records the failure, and on the first failure without --keep-going it says once that it stopped. It returns keepGoing_. The base interface is changing to take an ItemFailure, which bundles the item, the message and a noAnswer flag, and to return a FailureAnswer. The window can then offer "Да для всех" and make "Нет" the default when the port is silent. So the CLI override has to follow that signature. It maps keepGoing_ to Continue or Stop. It never needs ContinueAll, because keep-going already means "don't ask".

The new transferSummary hook in the base class only shows an error. On the command line I want to keep that text as well, so a caller can read it back through a summary() accessor, and still route it through error() so it counts and prints as before. The header needs the summary_ member and the accessor. A test should check two things. Without --keep-going the answer is Stop and the hint appears only once. With it, the answer is Continue. After transferSummary, summary() returns the text and failed() is true.